The `public:` access specifiers in the dialog view header (the file list, progress bar and dialog view interfaces) sit at column zero. The newer headers in the app layer indent them by two spaces. This header should follow the same style so the layer reads consistently and the formatter stops flagging it.

In this header, `FileListView`, `ProgressBarView` and `DialogView` all open with a `public:` label flush at the left margin. The new transfer dialog header and the test fakes that implement these interfaces already indent the label by two spaces inside the class body. The members themselves stay at four spaces. The difference is only whitespace, but the header is the base that `TransferDialog` and the fakes build on, so the mismatch stands out and probably conflicts with the project's formatter setting.

I am moving each of the three labels to two-space indentation and touching nothing else. No declaration, comment or member order changes, so implementers are unaffected and no test is needed beyond the build still compiling. I considered reformatting the whole file, but that risks unrelated churn. I'll check whether other view headers still carry the old column-zero style and need the same edit.